The GeoJSON writer takes the whole run context on every call. It reads the current settings, the config's default hemisphere letters, the track point and the store's record and split indexes from it, and it decodes the hemisphere defaults anew for each point. That ties the writer to the run's mutable state, so it can only be exercised by building a full run. I want the writer to work from the record and from settings fixed at the start. A unit test should then be able to drive it directly and check that points without hemisphere letters land in the configured default hemispheres.

Today GeoJsonWriter::Begin, Add, EndGroup and End all take a RunContext. Begin stores the placemarks flag and opens the coordinates and times spools using ctx.outputs and ctx.Current().OutputFile. Add and AddPlacemark read ctx.point. They call DefaultHemisphereSigns on ctx.settings.config.LatitudeNS and LongitudeWE every time, and the placemark path numbers the point from ctx.store.RecordIndex. WriteGroupFeature pulls the group number from ctx.store.SplitIndex and the track name, units and line colour from ctx.Current(). It also runs HtmlColour on the group's LineColorRGB entry for each feature. EndGroup reopens the spools through the context again.

None of that needs the live context. Every setting the writer consults is fixed for the run, and only the point, its record index and the group number change per call. So I'll bundle the fixed values into a GeoJsonOptions struct: the placemarks flag, the decoded default signs, the output file, the track name, the units, and the colours already converted to HTML form. A free function GeoJsonOptionsOf builds the struct from ConvertSettings, ConfigSettings and the placemarks flag. It fills every colour slot once by looping over options.colours, whose size the header defines. Begin then takes the TextWriter, an OutputFiles reference and the options by value, which it moves in; I need <utility> for std::move. The writer keeps a pointer to the OutputFiles so that a shared OpenSpools helper can reopen both spools. Begin and EndGroup stop duplicating the two OpenSpool calls.

One alternative is to pass ConvertSettings and ConfigSettings by reference and keep reading them. That still leaves the writer decoding hemispheres per point and depending on objects whose lifetime I don't control. Copying a few strings once is cheap and makes the writer self-contained. Holding OutputFiles by pointer is a lifetime assumption: the caller's OutputFiles must outlive the writer's use. That already holds for the spools in practice, but it still needs a look at the call sites.

Add becomes Add(out, point, recordIndex, lineCut). The placemark numbering stays recordIndex + 1. The hemisphere signs come from options_.defaultSigns. EndGroup and End take the group number explicitly, and WriteGroupFeature uses it for the name and for the colour slot, which keeps its ((group % kGroupCount) + kGroupCount) % kGroupCount wrap. The colour is now a reference into options_.colours rather than a fresh string, and the empty-colour check that omits "stroke" behaves as before. The output format itself does not change.

The callers that drive the GeoJSON writer have to change too. They build the options once with GeoJsonOptionsOf, then pass ctx.point, the store's RecordIndex and SplitIndex at each call. The same decoupling is happening in the summary writer and the photo KML code, so I'll keep the style consistent with those.

The test should pin the hemisphere behaviour without a run. With config LatitudeNS "S" and LongitudeWE "E", one placemark from raw position texts with no letters should come out as [139.750000,-35.500000,10] with "no" equal to record index plus one. Setting RmcNS "N" and RmcEW "W" on the same point should flip it to [-139.750000,35.500000,10]. The test also checks that the second point follows the first in the file.